The base device class carries its error state and its binary-recording file as loose members. Each set has its own locks and helpers, spread across a class that already does much else. Recording and error handling should each sit in their own unit so they can be reasoned about and tested alone. Readers, the connection layer and tests should keep working against them.

Today TVQ_BaseDevice holds FErrorCode, FErrorMessage and FSystemLastError under FStateLock. It also holds the recording stream FBinDataStream, guarded by FRecordLock, plus an atomic FBinSaveRawData. StartSaveBinaryData, StopSaveBinaryData, SaveBinaryData and BinSaveRawData reach into all of these directly. FStateLock also guards unrelated state such as the statistics and the connected-users text. I want to pull the errors into TDeviceErrors and the recording into TDeviceRecording, constructed with the log id. The device keeps thin forwarders for errors. StartSaveBinaryData stays on the device because it alone knows which device types (Serial, HID, CDC, Remote, CAN_Dizid) may record.

For stop, save and the raw flag I expose Recording() and don't keep one forwarder per call. That means every caller moves to Recording().Save or Recording().Stop: the CAN, USB, ESP, HID and network readers and TSourceConnection, while the destructor calls FRecording.Stop(). The existing RawRecording test should keep pinning the same behaviour through the new accessor. Raw() is true after a raw start. The first Stop returns true and a second returns false. A Save after stop is ignored, so the file stays 3 bytes.